The test that checks Pdfkiln.dll leaks no implementation symbols can pass without checking anything. If `nm` is missing, fails, or reads the wrong file, the output is empty and the "no tl7pdfkiln" check passes anyway. The test should fail loudly instead of passing vacuously.

Right now EveryExportIsExportedByName runs `nm -D --defined-only` on LibraryPath() through Shell and ignores the return value. It then only checks that "tl7pdfkiln" is absent from the captured output. Any failure gives an empty string, and an empty string satisfies that negative check. So a build machine without binutils, or a path nm cannot read, would report success. That is a negative assertion with no positive anchor.

I'll first require that nm is installed, using the shared ToolInstalled helper that other suites probably use for unzip as well. Then I'll assert that Shell returns 0, printing the output on failure. Finally I'll add a positive check that the listing contains " SplitPDF", a known export, so the listing is confirmed to be this library's dynamic symbols. The leading space matches nm's column layout, so it catches the name at the start of its symbol field rather than as the tail of some longer identifier. Only after those checks does the absence of "tl7pdfkiln" mean anything.